In the multi-command panel a send always runs the whole list from its first line. Users want to start sending from a line they pick in the send grid, after a confirmation prompt in the current interface language. The send journal should then start at that line too.

Today FormCreate wires the multi-command send controls and the progress bar, and MessagesLoaded re-applies language texts to the tool panel and the tracking group box. TSendJournal::ExchangeStarted takes the first non-empty line of the whole list as the exchange's start. A send that begins part-way down would therefore be journaled from the wrong place. I am putting the behaviour in its own object rather than spreading it through the form. The form only builds it from the controller, PanelMultC->StringGridSend and btnRunTR, and passes a lambda that calls the form's Confirm, so the object never needs to know about the form. It gets ApplyTexts right after creation. MessagesLoaded also refreshes it, behind a null check, because that handler may run before FormCreate has built the object.

On the journal side, ExchangeRange stores the first line in rangeFirst_ and ignores end. ExchangeStarted searches from that line, clamped with std::min to lines.size(), then resets rangeFirst_ to 0 so the next full send is not shifted. Tests should check four things: a range start past the list's size finds no line, an empty line at the range start is skipped, the reset applies after exactly one exchange, and a declined confirmation probably sends nothing. I still need to check whether ApplySendingLocks should also lock btnRunTR while a send is running.